When the terminal closes while the game is busy, for example during a long page load, the run keeps going until the page finishes. This is worse under nohup, where SIGHUP is ignored. The run should end promptly with an error saying the terminal is gone. It should not work through thousands of choices for nobody.

Today CursesTerminal::poll_event first checks for a pending signal event. Then it returns kNone when there is no screen or when suspend_key_ is negative. Otherwise it drains wgetch into typed_, up to kMaxTyped, while looking for the suspend key. A vanished terminal shows up only as SIGHUP, which becomes a kStopSignal. When SIGHUP is ignored, nothing the game polls reports the loss, so a long load runs to the end. The fd itself can tell. A zero-timeout poll on fd_ reports POLLHUP, POLLERR or POLLNVAL without reading anything, so typed keys stay queued as the interface promises. I run this check after the screen_ check and before the suspend_key_ bail-out, because a missing suspend key must not hide the hangup. The result is a kEndOfInput event.

TerminalScreenLayer::after_command has to map kEndOfInput to stop_run(1, "end of input: the terminal is gone"). FakeTerminal::poll_event must pass it through, and the Terminal doc comment should list it. A pty test should close the terminal mid-load, both with and without ignoring SIGHUP. With SIGHUP ignored it expects exit 1 and that message. Otherwise it accepts either 1 or 129, since both events arrive together. In every case fewer than all roads should be traced.